The SVG renderer ignores the clip-path property today: an element that references a clipPath is drawn unclipped, because the clip hook does nothing. Elements with clip-path should be drawn only inside the union of the clipPath's shapes, honouring bounding-box units and each shape's transform. Clipping should also stay correct when one clipPath is applied inside content it is already clipping.

Right now apply_clip_path is an empty stub. close_element already pops the context clip when render_state says clip_pushed, but nothing ever pushes one. I plan to build the clip in the resources layer, which walks the clipPath's shape children and adds each outline in device space into an agg clip object under the element's matrix, plus the box map for objectBoundingBox units. The renderer then pushes that object onto the context. So the header needs the full rcontext_agg and rclip_path_agg types from backend/render_agg.h instead of a forward declaration. It also needs <memory>.

The tricky case is reuse. If I cache one clip object per clipPath and the same clipPath gets applied again while its object is still pushed, resetting it would wipe out the outer coverage. So I keep a stack of the objects I have pushed, innermost last, and a pool of owned spares to hand out when the object is already in use. A new release_clip pops that stack, and close_element calls it right after pop_clip so pushes and releases stay paired. Tests should cover a basic clip, bounding-box units, hidden children being skipped, and a clipPath nested inside its own clipped content.